Two test files, the receipt picker tests and at least one other, each define their own copy of a small helper that creates the parent folders of a path and writes bytes to a file there, asserting that the open succeeds. The copies are identical and will drift apart. I want one shared helper in the test support code that these tests use by the same name. Along the way, the overlong or awkwardly wrapped lines in these tests and in a few nearby sources should be rewrapped consistently. Nothing about test behaviour should change.

The receipt picker test file has its own writeFile in its anonymous namespace. It calls QDir().mkpath on the absolute parent path, opens a QFile for WriteOnly inside ASSERT_TRUE, and writes the bytes. Another test file has the same function word for word, sitting just above a filesIn helper. Neither copy adds anything of its own, so the duplication exists only because there has been no shared place to put it. The support folder already provides a temp_folder header, so a neighbouring test_files header in the same testing namespace fits alongside it.

The two copies would be easy to merge, but call sites should stay as they are. A using-declaration for testing::writeFile inside the anonymous namespace does that: existing calls such as writeFile(storage.file(...), "x") keep the short name, and the lookup is clear at the top of each file. One detail needs care. ASSERT_TRUE only works inside a function that returns void, because it returns early on failure. The shared helper has to keep a void return so the assertion still stops that helper when the open fails. Callers keep running afterwards, the same as today. The shared version must also keep creating missing parent folders. Tests like the ones writing into receipts rely on that.

The header also has to be wired into the test build. I still need to check how the support sources are compiled, and whether a new source file or a header-only definition fits better. If the function is defined in the header it must be inline. The old includes of QDir, QFile and QFileInfo probably stay, since the tests still use them directly, for example with QFile::exists and QFileInfo for the outside path.

While in these files I am rewrapping lines that exceed the column limit or break unevenly. Examples are the copyIn call in the overwrite test, the fullPath expectation with its streamed message, and the two openExternally expectations. The same pass touches the fullPath condition and the openExternally signature in the picker source, the isLogoFile expression in the logo picker, and several calls in the school profile and academics repository tests. These are pure layout changes. For verification, the whole existing test suite should pass unchanged. No new test is needed, because the helper's behaviour is already exercised by every test that writes a fixture file.